Two test suites each carry their own near-identical fake rendering device. Each copy owns and deletes a camera, hands out fake objects, textures, shaders and 16- or 32-bit index buffers, and counts list entries. When the engine's device interface changes, every copy has to be fixed by hand, and the copies are starting to drift apart. The settings override store in one suite also repeats the same lookup-then-fallback logic in six getters. I want one shared fake device that suites extend only where they differ, and a single lookup path in the override store, with test behaviour unchanged.

This suite's fake device derives straight from C3DEngine. It allocates a camera in Create, frees it in Destroy and again in the destructor, and rejects object kinds without an ObjectClassBit. It adopts a CFakeObject, CFakeTexture, plain CShader or the matching index buffer, and has a static Count helper that walks a CPtrList. The only parts specific to this suite are the journal hooks. CreateObject records kind and flags, then returns null when the entry's index equals iFailObjectAt, and CreateTexture records the flags. The other suite's fake repeats all the boilerplate with a different camera class and its own logging, and even its Count differs: it is a non-static member there.

The cause is plain copy-and-paste. The fix I prefer is a shared class template, TFakeDeviceBase, parameterised on camera, object and texture types, in a common test header. Each suite then subclasses it and overrides only what it observes. I considered a plain base class with virtual factory hooks for the concrete types. But the camera, object and texture classes are the only variation, and template parameters express that with less ceremony. Here the empty CFakeCamera subclass exists only to satisfy the old code, so this suite can pass CCamera directly and drop it.

The overrides must keep their order of effects. CreateObject must still push the journal entry before the fail-injection check and before the class-bit check. Tests that inspect the journal after asking for an unsupported kind should see the same entries. After recording it should call TFakeDeviceBase::CreateObject, which I expect to hold the class-bit check and adoption. CreateTexture records the flags and then defers to the base. In the other suite, Create must still return ZP_FAIL before any camera exists when bFailCreate is set, so nothing leaks. The base's Destroy has to null the camera pointer, or the destructor would delete it twice. Callers of Count in both suites need a look to confirm the base offers it in a form that fits each, static or not.

In the same file, the override settings store repeats one pattern in GetBool, GetByte, GetShort, GetInt, GetFloat and GetDouble. A key found by Find is converted from its string; otherwise the default is returned when the key is Gone or m_pIni is missing; otherwise the call goes to the matching getter on m_pIni. I plan a private template helper that takes the default, a conversion lambda and a pointer to the CIniSettings member function. It keeps the exact precedence of override, then removal or missing store, then delegation. Calling through the member pointer on m_pIni.get() still dispatches virtually. Deduction of T must agree between the default and the member pointer's signature, which holds for each getter as written. GetString keeps its own body because its signature differs.

Beyond the two suites, the OpenGL camera's trivial ApplyGamma and Refresh bodies are going away in the same effort. I need to check that whatever now supplies them still returns ZP_OK, since the fakes now rely on plain CCamera.

Tests should pin down a few things. Object and texture creation still journal every request, including rejected kinds, and iFailObjectAt still yields null at the right index. Both index buffer types are created and any other type gives null. Create followed by Destroy, and destruction without Destroy, leave no double free. In the override store, an override beats the backing file, a removed key returns the default even when the file has a value, and with no backing store the default comes back for every typed getter.